When an imported QSO's error line is cut at the note's end just behind an item, it can end up two characters short of the limit. A county from another state then does not read back as the import made it, so a file's first export no longer reads back to itself. Every such cut line should round-trip.

The import builds the note's error line inline. It joins the items of FileErrors and then Errors, each only once, cuts the result at 255 - 6 characters and reads it again as items. countyOfCnty, when the county item is missing from the line, guesses that the line was cut by checking errors.size() >= 255 - 6. If the cut lands right after an item's ", ", the second pass drops the empty trailing piece. The line then stays two characters under the limit, the guess fails, and the county is handled as unnamed.

I could lower the threshold, but that would still be a guess about lengths. It is better to ask the same routine directly. I will move the two-pass join into a shared ErrorLineOf over string_views, with the limit as a constant in the header. countyOfCnty then tests ErrorLineOf({errors, item}) == errors. That is true when the item is already there or has no room, and false when it would have fit. The import calls the same function, so the two cannot drift apart. std::find still needs <algorithm> in this file, which I should check. The round-trip test should add a 233-character gridsquare with cqz 99, which produces this short cut line ahead of an out-of-state CNTY.